The checkpoint damage test is far more expensive than it needs to be. For every corrupted file it loads, it snapshots the entire simulation before and after and compares the two, even though a refused load can only disturb a small, known set of things. I want the same guarantee, that a refused load changes nothing, checked cheaply, so the test stays fast as the damage cases grow. It still has to fail if a rejected checkpoint leaves behind partly applied cells, tables, generator state, switches or cleared grids.

Today DamageIsRefusedWithItsReasonAndChangesNothing takes `before = state()` once. Then, for each damaged variant, it checks that the load fails with the expected reason and that `state() == before`. I expect `state()` captures the whole world, so that comparison probably dominates the loop's cost and repeats the same heavy work on every case.

Instead I'll build a narrower snapshot from what a load actually writes. That means the raw `Cells` array up to `Cells_count`, the `DNA`, `Glueds` and `Signal_strength` tables, the generator state from `rng_state()`, and the `k_v` and `k_g` switches. I don't need every grid voxel. Because a load clears the grids before filling them, a partial load would show up at the sites cells occupy. So for each cell I record `world`, `world_clamp`, `world_gravity` and its `world_signal` channels at that cell's coordinates. If a failed load changed the cell count, the snapshot length changes too, so that is caught. Copying `TCells` as raw bytes also compares padding. That is fine here because the same objects are compared before and after without being rebuilt in between.

The comparison has to hold for every damaged variant, and the assertion on the reason text stays as it is. The case with an empty reason is expected to succeed, and it loads the checkpoint just saved from this same state, so the snapshot should still match afterwards. The trailing `load_checkpoint(".")` check stays unchanged. I'll leave `state()` where it is for the round-trip test, which really does need the full byte-for-byte picture.